When a quit is asked for during the main loop's pass and that pass then runs the day, the storm question for a ship in force-12 wind does not wait for the player. The animated wait behind the question ends on a quit as if it were an answer, and the game then moves the ship's storm flags and heave-to days on an answer nobody gave. A pending quit should give no answer: the storm question, and later the gale boxes, should stay up until the player answers them. Only that answer should decide the ship's fate.

Right now wait_dialog_animated breaks out of its loop when either g_command or g_quit is nonzero. When a quit is set before day_step, any storm question or gale box closes at once, and the calling code goes on as though some default had been chosen. That choice then shows up in voyage_flags and heaving_days. pause_until_space in the radar code follows the same pattern: its loop runs while g_quit == 0. The reason was that a quit should never wait for a key. But every other message box waits for an answer, and closing the window ends the program wherever it waits. So I am taking g_quit out of both loops and keeping g_command as the only exit for the dialog. The radar test that expected a quit to end the pause no longer applies, so I remove it.

For the day-step test I need the reader to answer questions the way a player does. I will teach on_sleep to spot the ask-yes gadget, wait REACTION_MS after first seeing it, and then count one question. The count goes into a new questions() accessor.

The test is parameterised over two answers. Enter means pass through and should leave VOYAGE_STORM_MET | VOYAGE_PASSING_STORM with no heave-to days. Escape means go round and should leave only VOYAGE_STORM_MET, with heaving_days above zero. Setup: wind forced to 12 everywhere, a ship on route 33 at 2300 nm with VOYAGE_ROUTE_EVENT_DONE set so no other route event gets in the way, and g_quit set before day_step. The test then asserts exactly one question. A matching storm test should check that both gale boxes hold until their scripted Enters, judged by headless_now reaching t0 + 2000.